The batch Converter methods (fares_to_facebook, fares_to_google_xml, fares_to_criteo_xml, fares_to_get_blue_xml, fares_to_vp_facebook_xml) build the whole XML document as a std::string and only then copy it into a Python str. For large fare lists that holds the document twice in memory and gives Python no chance to stop a batch partway. The batch methods should write their document straight into the str they return, and stop cleanly when that write fails. Their names and arguments stay the same, and the single-fare methods keep working as they do now.

Today every entry in converter_methods is built by one template, method<S, Operation>. It wraps python::feed_method<S, Operation> as a METH_FASTCALL | METH_KEYWORDS PyCFunction together with the signature's name and doc. The operation is expected to return a FeedResult holding the finished text. That fits the single-fare functions, but it means each batch operation also returns a complete std::string, which feed_result_to_python then copies into a str.

The converters now have writer variants, write_fares_to_*_xml. Each takes a JsonText by reference, then the settings, then a Document&, and returns a BatchResult. The vp_facebook writer appends into document.text() and, after each item, returns document.at_boundary() to the fare reader. It ends with document.finish() and reports FeedErrorKind::Stopped when that fails. The old fares_to_*_xml functions remain as wrappers over a Document(nullptr) for callers that still want a std::string. On the Python side there is now a batch_method body next to feed_method. It is backed by an OperationTraits specialisation for the batch shape whose arity counts only the fare list and the settings, and it is probably fed by str_document.hpp and widest_of so the str's character width is chosen up front. So the method table has to register the two kinds differently.

I could keep one method template and let it pick feed_method or batch_method by looking at the operation's return type. I would rather state the kind at each entry. I'll factor the PyMethodDef construction into definition<S, Function>, which takes the already-chosen C function, and add two thin callers: single_fare_definition, which uses feed_method, and batch_definition, which uses batch_method. The table then says which body each method uses, and the ordering comment stays true: the single-fare methods first, then the batch methods. The cast through void(*)() stays because the fastcall function type does not match PyCFunction.

Edge cases. A batch operation with a different parameter layout would fail the static_assert that the last parameter is Document&. That is better than a silent mismatch. A stopped batch must not raise a second exception, since raise_feed_error assumes its exception is already set. The google and get_blue writers still need a check that they exist with the same shape as the facebook and criteo ones.

Tests should check several things. Each batch method returns exactly the text the corresponding fares_to_*_xml function produces, including with non-ASCII titles or settings that widen the str. Argument binding and errors are unchanged for both kinds. A parse failure still raises OSError with its message, and a batch that stops midway surfaces the exception already set rather than returning partial text.